A window menu driven by keys, rather than one opened from a toolbar, never learns when another program becomes active. Its keyboard handling stays in progress after the app loses focus, even when no menu is showing. Switching away should end that menu mode, just as it already closes a toolbar's open drop-down.

Today DropDownView::Owner() finds its owner only through the menu's toolbar: it looks up menu_.Toolbar() and casts the view of that toolbar to DropDownOwner. A window menu has no toolbar, so Owner() probably returns null for it. OnActivateApp also notifies the owner only while IsOpen() is true. So when the app goes inactive, whatever drives a window menu's keys is never told through DropDownLost, and this is most visible when the menu is not open at all. I will give the view an owner that can be set directly, held in an owner_ field with a SetOwner setter. Owner() prefers that owner and falls back to the toolbar lookup. This is simpler than pretending a window menu has a toolbar.

OnActivateApp then fires DropDownLost(nullptr) on deactivation when the menu is open or when an explicit owner exists. That covers the key-driven state with nothing showing. It still returns false. Whoever creates the window menu must call SetOwner, and that needs a look. Tests should check two things. First, deactivating with a set owner and a closed menu calls DropDownLost. Second, toolbar-driven drop-downs keep their current behavior when nothing is open.